A few C++ call sites, such as the baseline startup program's memory stream and application setup, are wrapped by hand in ways that differ from what the project's formatter produces. The code should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the baseline startup program, two statements are split the old way. One is the g_memory_input_stream_new_from_data call in serve. The other is the gtk_application_new call in main. Each breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter's configuration probably prefers breaking after the assignment and keeping the whole call on one indented line when it fits the column limit. The other file that changes with this one is reformatted the same way: the DesktopShell constructor initializer and the create_main_window call in open_main_window now take their formatter-chosen layout. So this is a formatting pass, not a change in logic.

I apply the formatter's layout rather than rewrap by hand, so the output is exactly what the tool would produce. Behavior stays the same. The arguments, the finish call in serve, and the application id string "org.example.startup.baseline" are untouched. No test needs to change. The check that matters is that a format-check run over the tree reports nothing, and that the program still builds.